Converting a drawn chart's command list into Python dictionaries is slow and memory-hungry for large charts. A scatter plot with many markers spends most of its time building one float or colour tuple per marker, and the cyclic garbage collector keeps walking all those new tuples. I want the conversion to be noticeably cheaper for big charts while returning dictionaries of the same shape and values. Repeated colours may share one tuple object, since tuples are immutable. Bad UTF-8 and out-of-memory errors must still raise properly and leave nothing half-built behind.

Today every Python value in the conversion goes through a pybind11 wrapper. floatValue, intValue, boolValue and textValue each steal a fresh object, and colorTuple, rectTuple and pointTuple build a tuple with newTuple and placeItem. listOf then converts each element to a py::object and releases it into the list. A MarkersCommand therefore produces one new four-int tuple per fill, even though a chart uses only a handful of colours. Every point and rect tuple is also a GC-tracked container, so a big chart creates about a million tracked tuples. The collections they trigger traverse each one before untracking it.

I attack both costs. First, I share colour tuples across one conversion. A small open-addressing table keyed on the 32-bit rgba value holds one owned tuple per distinct colour. A last-colour shortcut answers runs of the same colour without probing. get returns a new reference, so callers treat it like any fresh object. I could use std::unordered_map or a Python dict keyed by an int. A flat power-of-two table with Fibonacci hashing and linear probing, kept at most half full, is cheaper and needs no Python calls on a hit. It starts at 64 slots, and shift_ is set to 32 minus the log of the size, so the top bits of the product index the table. Second, every point, rect and colour tuple gets PyObject_GC_UnTrack once filled. They hold only floats and small ints, so they can never be in a cycle. Disabling the collector around the whole call would be blunter and would affect user code.

Third, the hot loops move to raw PyObject* instead of wrappers. The builders become newFloat, newInt and newText, which return a new reference or null. untrackedTuple fills a tuple through a callback and drops it on failure. listOf takes a converter that returns a raw reference and raises on null. setNewItem steals a possibly-null value into a dict. clipToBox can simply store Py_True or Py_False. I add a [[noreturn]] raisePythonError so the throw sites read the same.

Error paths need care. A tuple or list dropped part-way has its unfilled slots still null, and deallocation handles that. So a failure in the third float of a rect leaves nothing leaked. ColorTuples::insert must leave the slot free and used_ unchanged when building the tuple fails. insert may call grow, which rebuilds slots_. That is fine because it returns the tuple pointer, not a slot reference. lastTuple_ stays valid because the table owns a reference until its destructor releases it with Py_XDECREF. The guard on lastTuple_ being non-null keeps the default-constructed last_ from matching anything.

Other code has to follow. The header needs the ColorTuples class and a CommandConversion struct holding the vocabulary and the colour table. Every commandToDict overload then takes that struct instead of const CommandVocabulary&. The header also needs <cstdint>, and this file needs <bit> for countr_zero and <utility> for exchange. Any other caller of commandToDict with a vocabulary, probably in the bindings or the C++ tests, still needs a look and an update. commandListToDict now builds one CommandConversion and releases each command dict into the list.

Tests should pin down that the output keeps the same keys and values. Two uses of the same colour within one conversion should be the identical tuple object. The background should share with commands of that colour. Enough distinct colours should force growth past half of 64 slots and still map correctly. gc.is_tracked should be false for point, rect and colour tuples. clipToBox should come back as a real bool. Invalid UTF-8 text should still raise UnicodeDecodeError.